Under a Turkish locale the chess board file's name check refuses "game.nif", because the C library's toupper leaves 'i' as it is. Which board file names may be read should not depend on the user's locale, and the test should prove that it does not.

At present niFileNameAccepted probably upper-cases the extension with the C library's toupper, which follows the global locale. Under a Turkish locale 'i' does not map to 'I', so a lower-case ".nif" fails to match and a valid board file is refused. The fix is to fold case by ASCII only, comparing just the letters A–Z and a–z. I should not use a locale-aware or Unicode-aware fold, because the file-name rule is about ASCII spellings. The same fault shows up in the other readers being fixed alongside this one, for INI keys and program-folder spellings, so every fix should follow the same rule.

In the test I reuse the existing table of names and expected results and run it again under every locale in test_support::kOtherLocales, using ScopedLocale. I assert that each locale is really active, so the test cannot pass without ever switching. Each failure message names the locale so it can be told apart.